The data path tests check the exact wording of diagnostic log lines: mic totals logged below ten and on multiples of 500, the "sys N frames" line and the buffer status line. Any change to logging breaks them, yet they say nothing about what a listener receives. What matters, and is not pinned down, is what happens while no pass runs (a start still negotiating, a stalled sender). Each stream should hold a bounded amount, keep its newest audio and lose only the older part. Replace the log-format tests with one that checks this.

Right now two tests at the end of the data path fixture exist mostly to check log text. One feeds mic frames in batches and parses "total: N" out of every "SimpleAudioStreamer: mic " line, expecting 1 through 9 and then 500, plus an exact RMS-formatted line. The other checks "SimpleAudioStreamer: sys 2 frames (total: 2)" and "buffer status mic=100b sys=1frames" after calling logBufferStatus. These are diagnostics. Tying tests to their wording and throttling rules makes logging hard to change, and they prove nothing about the audio itself. The WAV playback tests are dropping log-line assertions in the same way, so I'll do the same here.

The behaviour worth pinning is the bound on buffering while nothing drains. The mic side holds PCM bytes and the system side holds chunks, so the limits differ in kind. The mic stream should keep 2,880,000 bytes and the system stream 2249 chunks, dropping the oldest data once a stream is over its limit. I'll write this as one test, EachStreamKeepsItsNewestAudioWhileNothingIsSent, rather than two, because the scenario is the same for both streams. I'll put the limits in a comment above it so the numbers are readable without digging into the implementation.

To make dropping visible, I'll give each input frame its own content with byteRamp(kFrame, i). First I feed 2,880,000 / kFrame mic frames plus 50 more. Then I feed 2249 + 50 system chunks, with no pass in between. Then I run pass() 30 times. The earlier test shows a system pass stops at a frame cap, so a single pass won't drain everything, and repeated passes are needed. I'm assuming the mic limit is a whole number of kFrame-sized frames; that still needs a quick check against kFrame, or the expected mic count will be off by a partial frame.

Through framesOf I'll assert the exact counts: micFrames for mic and 2249 for system, using ASSERT so the payload checks don't index into a short vector. The first surviving payload of each stream should be ramp 50, which shows exactly the 50 oldest were lost and nothing else. The last system payload should be ramp 2249 + 49, which shows the newest chunk was kept and nothing was reordered. Exact counts catch both over-dropping and a missing bound.